Starting the program can hang, or fail outright. If a running copy is stopped or hung while it holds the instance block's lock, a new copy waits for that lock with no limit. Where /proc/self/exe cannot be read, as in a sandbox or chroot, finding the program's block name fails. A start should give up after about two seconds, counting the lock wait and the answer wait together. It should then be refused as facing a silent holder, and it should still find a block name without /proc.

Today `TestAndTake` and `TakeOverFrom` build a `SharedBlockLock` from the name alone, and that construction waits until the lock is free. `Contend` already computes one deadline from `kAnswerWait` for the window answer, but only the answer wait uses it. A copy held by SIGSTOP inside the lock therefore blocks every later start indefinitely. I am giving both helpers a `Deadline` parameter and passing `Contend`'s single deadline into the lock. I could instead rely on the lock's own default wait, but that would give each lock its own fresh budget: a start that locks, asks, then locks again for a takeover could wait several budgets in total. One shared deadline keeps the whole start within about 2 s, as the header comment now says. When the lock times out, the lock layer throws `SharedBlockBusyError`. `RestoreIfRunning` catches it, sets `holder_silent_` and refuses, so I am widening the `holder_silent()` comment to cover the lock as well as the slot holder. One edge case needs care: a takeover attempted after the deadline has passed should fail at once as busy, and must not take the slot.

For `ProgramBlockName`, `RunningProgramFile()` throws `SystemError` without /proc. I am falling back to `QCoreApplication::applicationFilePath()`, then to `arguments().value(0)`, encoded with `QFile::encodeName`. This makes the function depend on the application object being constructed, and the header has to say so. Tests should cover two cases. With a process stopped while holding the block lock, a new start returns within the bound, `holder_silent()` is true, and `holds_slot()` is false. With an unreadable /proc, the fallback returns the start path and does not throw.